The Sequencer tests for write-all each carry their own copy of the 36-code frame order. One test separately hard-codes which codes end a group: 18, 5, 20, 80 and 36. Another hard-codes an expected total of 37 frames. The end-to-end parameter test carries the same list again. If the order of the groups changes, every copy has to be edited by hand, and the copies can drift apart. I want these tests to take the expected write-all order and group boundaries from one shared description. A change to the sequence should then be made in one place.

Right now three Sequencer tests assert the write-all sequence with literal data. WriteAllSendsEveryGroupAndReportsAtTheEnd and WriteAllUnderStatusPolling compare against the same 36-element Codes literal. WriteAllWaitsForTheLastFrameOfEachGroup checks codes.size() against 37u, which is probably the write-all length plus one resend. The polling test also decides which codes may come just before a lone 0x80 poll by OR-ing five literal comparisons. Those five values are the last code of each group, so the fact is encoded twice: once in the sequence and once in the chain of comparisons. The parameters end-to-end test holds a third copy of the sequence.

I plan to add a shared header, protocol/write_all_order.h. It exposes writeAllCodes(), the flat order, and groupWriteCodes(), the per-group lists. The tests take the flat order from the first function. The 37 becomes writeAllCodes().size() + 1, so the extra frame stays explicit without pinning the total. For the poll check I build a std::set<int> from group.back() of each group and test membership with contains, which needs C++20. Deriving the group ends from the grouped data is better than keeping a second list of ends. An alternative is to read the order back from the Sequencer's own tables, but the test would then share the code's bugs and stop checking anything. The header should stay hand-written test data that describes the protocol.

There are edge cases. The same code can appear in more than one place, since 2 appears twice in the current order. A set of group ends is still correct as long as that repeated value is not a group's last frame. The poll check also allows a poll "before the first group", but the loop starts at i = 1 and needs a neighbour on each side, so that behaviour stays as it is. groupWriteCodes() must flatten exactly to writeAllCodes(). Someone still needs to confirm that the header defines it that way, or derives one from the other.

Other places must change along with this. The end-to-end test uses the shared order through ElementsAreArray, because its commands are uint8_t and not int. These tests should pin down three things: the exact order, the single completion message, and that polls only fall between groups.